When someone tries to delete a client, project or other record that other data still points to, the database refuses, and the user gets either a generic links warning or a general error message. Neither says what is in the way, so the user has to hunt through the other screens to find the blocking rows. The refusal should instead be explained in plain words, for example "Client ACME is used by 1 time record and 2 projects.", shown as a warning, and the record should stay where it is.

Today `TRecordWindow::DeleteSelected` calls `DeleteRecord`. If that throws `EDatabaseError`, it shows `kLinksMessage` when `descriptor_.DeleteGuarded` is set, and otherwise takes the other error path. For clients this ends in an error-icon message that never names the referring rows. The refusal comes from foreign-key constraints, and the schema description already knows them: `Schema().ReferencesTo(table)` lists every column that refers to a table, and `Reference.Constraint` marks the ones the database enforces. I ask the database what is holding the key, but only after a delete has been refused. Checking beforehand would only repeat the database's own decision.

For each enforced referring column I run a `COUNT(*)` for the key and skip columns that count zero. When a table refers to itself, I add a condition that the row's own key column differs from the key, so the record does not count as its own blocker. Several columns of one table may point at the same target, so I merge consecutive entries that share a rows noun. The result therefore keeps schema order and has one entry per table. I run the queries inside `RunReadReconnecting` and clear the list at the start of each attempt, so a retry does not add to counts from the failed try. The nouns need a home, so `TSchemaTable` gains a singular and a plural name, filled in once when `Schema()` is built. The sentence joins the parts with commas and puts "and" before the last one. It uses the singular noun when the count is 1.

The window only shows this explanation when the lookup succeeds and finds something. If the lookup throws, or finds no rows, the old warning or error path runs unchanged. The test should set up a client used by two projects and one time record. It should check the exact message text, in the order "1 time record and 2 projects", check that the icon is a warning, and check that the client still exists and stays selected.